Every language sets up its number-group and ordinal rule tables with designated initializers, and each one is a plain runtime const. That syntax depends on compiler support we would rather not rely on, and it makes us write every field in declaration order. I want each table to be spelled out one named field at a time and built entirely at compile time, for all four rule structs the shared header defines. Each language's rules must keep exactly the values they have today. French should take its ordinal count from the size of its word table rather than a hand-typed number.

Right now the shared header declares number_group_rules, amount_classes, operator_words and ordinal_rules as plain C-style typedef structs. Each language fills its table with a designated-initializer list: FR_, PT_, ES_, JA_, KO_, IT_ and DE_NUMBER_GROUPS, and FR_ORDINALS_OF. These objects are const, not constexpr. Because the structs are aggregates, designated initializers are the natural way to fill them. In C++ that probably ties us to a recent standard, and the fields have to appear in declaration order.

My plan is to include base/named_fields.h and put one QX_WITH(field) per member inside each struct. The macro probably generates a constexpr with_<field> setter that returns a changed copy. Each table then becomes a chain that starts from a value-initialized struct, such as number_group_rules{} followed by .with_separators(...), and it can be declared constexpr. I prefer this to hand-written constructors, which would be positional and easy to get wrong with this many fields of the same type. A field left out of a chain keeps its value-initialized default, just as an omitted designated member does today.

Some points need care. separators, digit_classes and short_classes take braced lists, so their setters must accept a braced list for an array member. ends_number must accept both nullptr and function pointers such as ja_number_ends and ko_number_ends. The header looks C-compatible, so I still need to check how named_fields.h behaves when this header is compiled as C. amount_classes and operator_words get setters too, and their tables in other languages will probably move over in the same way. In French I replace the literal 33 with (int32_t)std::size(FR_CARDINALS), which needs <iterator>. A test should pin each table field by field against its former values, and static_assert that the French count equals std::size(FR_ORDINALS).